Pull and push move files one at a time today. A large sync is therefore slow, and there is no way to keep the tool from saturating the link. Users want several files to transfer at once, with a sensible default and a way to set the count. They also want a cap on total bandwidth, given in bytes per second with optional K, M or G suffixes, that holds across all concurrent transfers. Large files should show byte-level progress while they move, so long uploads and downloads don't look stalled.

Right now a command builds its sync::Engine directly from the client and a PrinterStatus. The engine's contract is one file after another, stopping at the first failure. The engine side is being reworked to carry a Transfers count, to report in list order, and to emit BytesMoved and TransferEnded for files above a size threshold. The command layer therefore needs a shared place that turns flags into an engine. Otherwise each command would parse the flags and set up the engine on its own. I'm putting that in this header, next to PrinterStatus, because every transfer command already includes it.

I'll declare parseTransfers, which accepts a whole number from 1 to kMaxTransfers (64), with a default of 4. I'll also declare parseRate, which takes digits with an optional K, M or G in either case, uses binary multiples, treats 0 as no limit, and rejects overflow. The FlagSpec builders, bandwidthFlag and transferFlags, plus withTransferFlags for appending them, let pull and push add both flags. Discard moves only one file, so it takes --bwlimit alone. limitBandwidth divides the rate among the transfers that can actually run at the same time, which is the smaller of the file count and the transfer count, with a floor of 1. A single file then gets the whole budget instead of a quarter of it. transferEngine bundles all of this and hands back the engine. Callers such as pullFiles now need the Invocation passed down to them. PrinterStatus overrides the two new progress hooks and forwards them to the printer, which probably needs new TransferProgress and TransferDone methods.

Tests should pin down the bounds of parseTransfers (0, 1, 64, 65, empty, trailing junk) and the suffixes, case handling, negatives and overflow in parseRate. They should also check that the rate is split by the clamped transfer count, that an empty file list doesn't divide by zero, and that a rate of 0 leaves the client unlimited.